The resident milter signs each message on whatever thread libmilter started for that SMTP session. Those threads come and go. Each new one builds again what the platform and the extension set up per thread: character converters, a collator, a random generator. That setup is repeated for every message. Signing should run on threads that stay, with a bounded number of them, so per-thread setup is paid once rather than per session.

Right now RunMilterCommand passes SignThroughHook to zmilter::RunMilter, and it calls ResidentRouter::Sign directly on the libmilter session thread. libmilter starts one thread per SMTP session, so per-thread state in the platform and the extension is rebuilt for every message. I want a small pool in the router header. Its Run hands a job to a long-lived thread and blocks until that job finishes, so the milter callback stays synchronous and RunMilter's contract is unchanged. Threads start lazily: a new one only when none is idle and the count is below max_. Jobs beyond that wait in a deque. Threads are detached and counted, and the destructor sets stopping_ and waits for threads_ to reach zero. A new thread inherits the signal mask of the session thread whose job started it. That is worth noting in the header, since libmilter probably blocks signals there.

The cap is max(4, 2 × hardware_concurrency), which keeps a floor when hardware_concurrency reports 0. Ordering matters at shutdown. The kStillSigning path still calls _Exit before anything is torn down. On the normal path the pool is reset before router.Stop(), so no worker thread can outlive the loaded extension. Each job lives on the caller's stack. That is fine because Run only returns once done is set under the lock. A test should check several things: Run returns only after the job has run; concurrent Runs beyond max_ queue and all complete; thread reuse is observable, for example through the same thread id on sequential jobs; and destruction returns once idle threads exit.